When a sync run hits a problem partway through, the caller cannot tell. Examples are a favorites shortcut that cannot be written, a backup that cannot be made, or a browser whose bookmarks cannot be read. The run reports the same result as one that went cleanly. Error lines may show up in the run's log, but scripts and the UI cannot distinguish "done" from "done, but something failed" without scanning text. The run should report a distinct result when it finishes with errors. It should still carry on with the work it can do, and the log should say exactly which step failed.

The run controller already keeps going past individual failures. The existing test about a browser that could not be written shows this: other targets are still updated and nothing is deleted from the stuck one. But the run's overall result probably does not reflect those failures, so a partially failed sync looks the same as a clean one. I want `SyncWith` to return an outcome that separates a completed run from one completed with errors. Each step that fails should both log its own error line and mark the run as errored. That step can be the Explorer Favorites write, a backup when `BackupOnSync` is set, or an import from a browser. I prefer one flag accumulated over the run, read when it ends, to a result threaded through every step. The steps already log independently, and a single error should not stop the others.

The edge cases matter for what gets written. A folder sitting where `Favorites/B.url` should go makes the Explorer write fail, so the "updated successfully" line must not appear. A file where the `Backup/Firefox` folder should be must fail only the backup, and Explorer must still be updated. An unreadable Mozilla source must fail only that import. Its error line ends without a period in the expectation, so I need to check that the real message matches exactly. Someone needs to check how the other callers of `SyncWith` consume the return value, since its type probably changes.

The test should be table-driven over these spoilers, each on a fresh profile with Firefox holding two bookmarks and an empty Explorer. For each case it pins the returned outcome and checks that the specific log line is present. It also checks that the success line for Explorer appears exactly once, or not at all when that write is what failed. A `std::function` per case keeps the setup inline, which needs `<functional>`.